Some of the guiding texts in the format-symbol sheet do not read as plain English. The Data Compression page should explain its timer with the sentence "Set a timer to determine when to calculate the theoretical values". Typing a symbol that contains a blank, such as "ES H5", should be refused with "Futures data is temporarily unavailable." and the sheet should stay on its page. These are the exact words users read when they stop or get stuck, so the wording matters and should not drift unnoticed.

The table-driven refusal test in the SheetInput fixture compares each refused input against an expected message. For the blank-symbol case it compares against CSymbolPage::kBlankSymbolMessage. That only checks that the page uses its own constant, so any rewording of the constant would still pass. I want the test to spell out the literal text "Futures data is temporarily unavailable." so that the wording users see is what gets checked. The other cases in the table already mix constants and literal strings, so this fits. The constant's text, or the code that raises this refusal, probably still needs to change to produce that sentence. I need to look at CSymbolPage for that.

The compression page has no test on its labels yet. I'll add one that starts a new document, types "IBM" so the sheet can move on, and clicks tab 1. It then collects the text of every visible QLabel in the dialog and checks that the list contains the exact timer sentence. Restricting it to visible labels matters because the other pages' labels are probably still children of the dialog. If the check fails, the message prints the joined label texts so the actual wording is easy to see. Unlike the similar symbol-lookup introduction test, this one compares raw text without simplifying whitespace, so the label must match exactly. The test needs the QLabel include.

Each test ends with sheet.Cancel(). The Data Compression page's label text itself has to be updated to this sentence.